The FTP reply parsing cannot tell when a multi-line reply has finished. Text lines inside a reply that happen to start with a code, or with the same code glued to text, can be mistaken for the end. The client needs to recognise the true last line of each reply, as RFC 959 section 4.2 defines it, so that replies are not cut short or misread.

Right now the header gives me `LeadingNumber` and `IsContinuationLine`, which look at one line at a time. That is not enough for multi-line replies. After "230-Welcome", a line like "200 users online" is only text. So is " MDTM" or "220there". The reply ends only at a line that starts with the opening code and is followed by a blank or nothing. Deciding this needs state carried from line to line, so I am adding a function that takes the line and an `open_code` by reference. Zero means no reply is open. The function returns true on the last line and resets `open_code` to zero at that point. I prefer this to a stateful parser class because it keeps the helpers as free functions.

A few edge cases need care. A line with no leading digit never ends a reply, so "Welcome" before "220 Ready" is ignored. A bare "200" counts as a whole reply. Where the reply reader gets its lines still needs a look, to wire this in. The tests should run each case line by line, covering an other code inside the reply, repeated continuations, indented text, a glued code, a reply still open at the end, and text that comes before a reply. They should also check that `open_code` holds the opening code while the reply is unfinished.